The statement converter only knows UTF-8, windows-1251 and UTF-16. Two gaps follow. First, it cannot read or write DOS (cp866) statements, which some banks still produce; their headers declare "Кодировка=DOS". Second, it ignores the reader options: a UTF-8 byte order mark that the options say to skip still ends up in the output. Conversion should read a statement exactly as parse_statement reads it with the same options. Writing cp866 should work too. Any text that would not read back, with those options, in the target encoding should be refused with a reason the caller can act on.

Today convert_statement takes the ReadOptions, but the Converter is built from only the target, the newline and the output. The options therefore never shape how the text is decoded. The only single-byte encoding the code knows is windows-1251. The buffer sizing in start() assumes three UTF-8 bytes per byte only when the source is Cp1251. finish() runs check_read_back only when the target is Cp1251. Its one failure is NotReadBack: too little of the start of the text looks like letters, digits, punctuation and blanks. To add cp866, I generalise the windows-1251 codec into a single-byte codec with a per-encoding table, and I pass the options into the Converter. start() then treats any single-byte source like windows-1251 for sizing. add_piece also short-circuits when the written encoding already equals the target.

The tricky part is read-back. The reader takes text for cp866 only when its header declares DOS; otherwise the same bytes read as windows-1251. So cp866 output from a statement without that declaration would come back in the wrong encoding. The reverse also happens: windows-1251 output that holds the cp866 bytes of "Кодировка=DOS" would be read as cp866. NotReadBack does not describe either case, so I add a ReadBackAs alternative that carries the encoding the reader would pick. finish() must check every non-UTF-8 target, not just Cp1251. The doc comments must describe single-byte text generally and state the read-back requirement.

Tests should pin down several things. A DOS-declared statement must round-trip through Cp866 and back to UTF-8, and convert from cp866 to windows-1251. Both the package options and default options must refuse undeclared cp866 with ReadBackAs{Cp1251}. A skipped UTF-8 mark must not be written. Section reading after a mark and in declared cp866 should match parse_statement across piece sizes.